The closure that builds the three-cycle library by conjugating with single turns sometimes leaves cycles out, or fails to give them their cheapest sequence. This happens when the conjugating turn cancels into the first run of the inner sequence, so the conjugate costs fewer block turns than its parent. Every cycle reachable by conjugation should end up in the library exactly once, with the cheapest sequence found, however costs move during the closure. Users rely on the library being complete and minimal, so a missing cycle or an overpriced one means worse or failed solutions.

Close currently seeds a cost-bucketed queue, byCost, and walks it with an outer loop over cost from 0 upwards and an inner loop over each bucket. When it takes a candidate, it writes out the item and queues every single-turn conjugate at a cost from Ends::ConjugateCost. The inner loop rereads the bucket size on each pass, so candidates appended to the current bucket are handled. The whole scheme assumes a conjugate never costs less than the parent being expanded.

That assumption fails. If the turn m cancels into the first run of the parent's moves, ConjugateCost can return something below c.cost. queue then pushes the candidate into a bucket the outer loop has already left, and it is never looked at. Worse, queue has already lowered the entry's cost to that value. Later, dearer candidates for the same cycle are turned away by the check at.cost <= c.cost, and any that were already queued are skipped by mine.cost < c.cost. So the cycle is never marked done and never written out. It silently drops from the library.

The ordering needs to become "cheapest pending first", even when a cheaper bucket refills. One option is to restart the scan from cost 0 after every insertion, but that rescans buckets that are already consumed. Another is to replace the buckets with a priority queue. That works, but costs are small integers and the buckets already fit them well. I'll keep the buckets and add a per-bucket read cursor, taken. I'll also keep a running cost that queue lowers to min(cost, c.cost) whenever it pushes. The main loop becomes a while loop: if the bucket at cost is used up, advance; otherwise take the next candidate from it. A push into an earlier bucket pulls the loop back there, and the cursors mean nothing already handled is read twice. taken has to grow together with byCost inside queue, filled with zeros. cost is reset to 0 after seeding, though queue cannot have moved it during seeding, since it starts at 0 and queue only lowers it. The name taken was the local LibraryItem, so that becomes item.

Termination still holds. queue only pushes when the new cost is strictly below the entry's, and each entry is marked done once, so the number of pushes is finite. The loop also stops only when every bucket from the current cost upward is used up. The comment about copying the candidate still matters. Queueing can append to the same bucket, or resize byCost so the inner vectors move, and c must not be a reference into them.

One consequence is that items is no longer guaranteed to be in nondecreasing cost order. After a drop back to a cheaper bucket, a cheaper item is appended after dearer ones. Parent indices stay valid because they point at items already written. I still need to check whether anything downstream of Close assumes the library is sorted by cost. If something does, it should sort there explicitly rather than rely on the closure order. I'll also extend the comment above Close to say that a cheaper conjugate is taken before anything dearer.

A test should use a seed whose conjugate by some single turn cancels into its first run. It should check that the resulting cycle is in the output and carries the reduced cost. More broadly, it should check that the set of cycles matches a brute-force closure, each appearing once, and that every item's cost equals the minimum over all sequences the closure can generate. It is also worth covering both the wings and centre variants, since they map positions differently but share the loop.